Reading JSON made of many small numeric arrays, such as chart data with its points like [x,y] and its rows of cells, is slower than it should be. Every such array goes through the general array path, element by element, before it gets its own storage. These tiny arrays make up most of such documents, so the overhead dominates. I want short, compactly written arrays of numbers read faster, with one allocation each. Results must not change: the same values, and the same error messages at the same line and column for malformed input, including whitespace, mixed element types and arrays longer than a handful.

Right now the array reader pushes each of an array's first `kLargeArray` elements through `read_element` onto the shared `pending_` stack. Once an array reaches `kLargeArray` elements it moves to its own `large` vector, which is reserved from `large_array_estimate`. A two-number point therefore takes two pushes onto the shared stack, and its elements are then moved off that stack into the final array. For chart data, where nearly every array is a short list of numbers, that round trip is most of the work.

I will add a front path for arrays whose first byte starts a number. It reads up to `kShortNumbers` (8) numbers into a local fixed buffer. It carries on only while the next byte is a comma directly followed by a number start. If a `]` comes straight after a number, it builds the `JsonArray` from the buffer in one allocation and returns. That return has to consume the bracket and do the same `++depth_` as the normal exit. In every other case (a ninth number, whitespace, end of input, a non-number element, or a bad separator) it stops without consuming anything. The numbers read so far go onto `pending_`, and the general loop carries on from the same byte. I prefer this over reserving a guess up front, because an estimate scan would cost more than these arrays do. It also leaves the large-array logic untouched.

For the hand-over to work, the general loop must take the separator first and then read the element, so I move the `large.empty()` / `read_element` block to the end of the loop body. Arrays that do not start with a number read their first element once before the loop. Because the fast path never consumes a byte it cannot handle, errors come from the existing code. "[1,2,]" stops at the comma, and the general loop then reports a trailing comma. "[1,2" runs out of input and reports EOF while parsing a list. "[1,-]" fails inside `read_number` itself. I will also move the number test in `read_element` into a shared `starts_number` helper.

The tests should round-trip one number, exactly eight, nine, and well past eight. They should also cover number-then-string, number-then-array, number-then-object, numbers mixed with null and true, and nested point arrays. Whitespace inputs should normalize. The error texts and column positions for truncated input, trailing commas, missing separators, a lone minus and junk after a number should all be pinned down.